Migrations can't be written for only one database driver. Every migration file runs on both SQLite and PostgreSQL, yet some schema changes need different SQL on each, such as giving existing scan logs an insertion order. A migration number should be able to carry one variant per driver, and each database should run only its own variant.

Today a Migration is a number, a name and some SQL. builtinMigrations reads every file matching the four-digit name pattern, and migrate applies each one on whichever driver the Store uses. Nothing says "SQLite only", so a change like adding an ordered seq column to scan_logs and backfilling it from existing rows has to be expressed in SQL both engines accept. That is awkward or impossible. I'll add a driver field to Migration, holding "sqlite", "postgresql" or empty. The loader will take it from an optional ".sqlite" or ".postgresql" before ".sql" in the file name, and migrate will pass over variants meant for the other driver. I prefer this to branching on the driver inside one SQL file, because splitStatements has no notion of conditions.

Two variants share a number, so the version bookkeeping has to count that number once per database and not treat the pair as a duplicate or a gap. The header comments need to say all this. A test should migrate an old database to version 1, insert scan logs with tied and later timestamps, migrate to the latest, and check that every row has a seq. It should also check that a row inserted afterwards sorts last whatever its time says, on both drivers.